When Orbo's GNOME Shell extension is out of date or missing, the advice picks which shipped form to copy by a fixed rule: anything from 45 up gets the 45 form, anything below gets the 43 form. On a GNOME newer than every version the forms list, such as 52, the user is told to copy a form that GNOME will still refuse to load. A GNOME older than any form is pointed at the 43 form too. The advice should follow the versions each shipped form actually lists. A shell newer than all of them should be told so, along with how to make GNOME load the extension anyway.

Right now `GnomeExtensionForm` takes the shell version's major number and returns "45" when it is 45 or more, otherwise "43". The caller builds a folder path from that under the program's data directory. It passes the path on only if the folder exists. `Install` then prints either the mkdir/cp/enable recipe for that folder or "No form of it for GNOME %1 came with this Orbo." Only the forms test checks the rule against the `shell-version` list in each form's metadata.json, and only for the versions listed, while GNOME Shell loads an extension only in the versions that list names. So on GNOME 52 the user is told to copy the 45 form, logs out and in, and the extension still does not load. On GNOME 42 they are pointed at the 43 form, which does not list 42 either.

The fix is to stop hard-coding the mapping and read it from the forms themselves. I will describe the shipped forms as a map from each form's folder to the versions its metadata.json lists. A lookup will return the folder whose list names the shell's major version, or an empty string when none does. The caller will build that map by scanning the data directory for gnome-shell-* folders and reading each metadata.json. I could keep the cut-off at 45 and add an upper bound, but that would go stale with every GNOME release. The metadata files are already the authority GNOME itself uses.

Once no form matches, two cases need different advice. If the shell is newer than every version any list names, copying cannot help. The user should learn which GNOME the extension was made for at most. They should also learn about `gsettings set org.gnome.shell disable-extension-version-validation true`, with a plain warning that GNOME then loads every extension whatever version it was made for. If the shell is older, or falls in a gap, the existing "No form of it for GNOME %1" text stays. To find the newest listed version I also want the installed copy's own `shell-version` from GetExtensionInfo, not just the shipped lists. That value arrives over D-Bus as a QDBusArgument, so the caller has to convert it to a QStringList before the advice can read it.

There are some edge cases. A version like "52.beta" has major "52", so it falls in the newer case. When no list names anything, the newest is 0, and the "newer" wording must not appear. A failure reported by the shell should still quote the shell's error and should not suggest copying anything.

The advice function's signature changes from taking a single right-form path to taking the forms map. `GnomeExtensionForm` goes away, and its header comment and the advice's comment need rewriting.

The advice test becomes a table of rows with a status, an answer, a shell version, the phrases the advice must contain, and whether it says "cp -r". OutOfDate on 48.7 names GNOME Shell 48, the system path and the 45 form's cp line. Missing on 44.1 copies the 43 form. OutOfDate on 52.0 and Missing on 52.beta say "made for GNOME up to 51, and this is GNOME 52", and 52.0 also mentions the gsettings key; neither says to copy. Missing on 42.1 says there is no form for GNOME 42. Failed on 43.9 quotes "boom" without a cp. The forms test should fill a map from the real metadata files and check that every listed version picks the 43 form below 45 and the 45 form from 45 on. It should also assert that the newest listed version is at least 51, the release the 45 form was tried with.